On Windows the end-to-end harness cannot show that two runs of the utility started together never flash the same adapter twice. Every Windows run uses the machine's shared temporary directory, so lock files from one test can affect another. Runs started from two threads at once can see each other's environment settings. There is also no way to hold a run at its prompt and answer it only later. Windows runs should get a temporary directory per test, an environment of their own, and stdin answers that arrive after a chosen delay, as POSIX runs will.

Today `ScratchEnvironment` returns an empty map on Windows. The program under test therefore falls back to the system temporary directory, while POSIX runs get their own through TMPDIR. The fault-matrix and update tests work out `ProgramTemp()` by looking for TMPDIR and otherwise asking `fs::temp_directory_path()`. On Windows that gives the harness's own temp directory, which every test shares. I want TMP and TEMP both set to the scratch "tmp" folder, because Windows reads TMP first and then TEMP. Those helpers can then simply return the fixture's `temp_`, and its comment should say TMP and TEMP on Windows.

The bigger problem is how `RunProgramAndWait` passes the environment. It calls `SetEnvironmentVariableA` on the harness process itself, passes a null environment so the child inherits it, and then deletes each variable by setting it to null. That works while only one run is in flight. The new test starts the first run on a thread and the second from the test body. Both would write and delete the same process-wide variables, so one child could start with the other's values or with none. The delete step also wipes any value the harness already had, and that matters now that TMP and TEMP are among the names. I'll build a fresh environment block for each child instead: copy the current strings, drop any entry the changes override, append the changes, end with the double null, and pass the block to `CreateProcessA`. The harness's own environment is then never touched.

The block has a few details to get right. Windows keeps hidden entries such as "=C:=C:\..." whose names begin with '=', so the search for the separator must start at index 1. Variable names are case-insensitive, so the override check uses `_stricmp`, not an exact match. Otherwise an inherited "Tmp" and my "TMP" would both end up in the block. The strings from `GetEnvironmentStringsA` must be freed.

For the delayed answers I'll use an anonymous pipe in place of the input file when a delay is requested. The child inherits the reading end. I clear the inherit flag on the writing end, or the child would hold a copy and never see end of input. The parent closes its reading end after `CreateProcessA`, as it already does for the file handle. It also closes the writing end if process creation fails. A writer thread sleeps for the delay, writes `options.input`, and closes its end. The main thread waits for the process and joins the writer before it reads the exit code. If the child ends without reading, `WriteFile` simply fails and the thread still closes up. The POSIX runner needs the matching pipe. It also has to ignore SIGPIPE, so a child that quits before reading cannot kill the test.

Other things have to change alongside this. `ProgramOptions` needs the delay field. The fixture's `Run` and the update test's `RunTool` must pass the delay through. On the product side the Windows run lock is a named mutex taken with `TakeRunLock`. It tries the Global name first and falls back to a Local one when access is denied. A mutex abandoned by a dead run counts as taken.

The test should cover two cases. In the first, the second run starts while the first sits at its prompt, before any flash has run. In the second, it starts while the first is flashing under -y. The scenario makes each flash sleep so the overlap is real, and the first run's "y" answers arrive 4000 ms late. In both cases the second run must exit 0 with empty console output. The first must exit 2 and end with the completion message. The flash tool must have seen exactly the list call plus one flash each for adapters 5 and 6. The log must mention the tool-running message exactly once.